When the program folder cannot be written, which is common for an installed program, no copy of Statistik.txt can be placed there. Today the list then comes up empty. Users should still get the delivered list of states in that case. A school's own file beside the program should still win.

Today LoadStatistik extracts the delivered file next to the program when none exists there. If extraction fails, it removes any half-written copy and then calls LoadFromFile on that same path anyway. In a folder the user may not write, that path holds nothing, so Statistik() ends up empty. The removal is right and stays, because a partial copy must not be picked up at the next start. What is wrong is the read afterwards.

I want the failed branch to read the resource directly instead. ExtractDataResource already looks up the resource name without regard to case, so I'll move that lookup into DataResourcePath and have both callers use it. I also considered retrying in a user folder, but that would add a second location for the list to live and drift from.

The test should point LoadStatistik at a folder that lies below a regular file, so it can never be created. It should check that the known codes load and that no file is left behind there.